The replay view is moving from a Qt OpenGL widget to a control that draws its frames in a native window of its own. The video export test still forces a redraw with the widget's repaint, which no longer draws the view's frame. It needs to redraw through the view's own call so that its before and after frame comparison still means something.

The video export test steps the replay seven times and calls repaint on the view. It then keeps DisplayedFrame as the picture to compare against. After the export it checks that the time step is still 7, repaints again, and expects the same frame. That is how it shows the persons stand where they stood. Now that the view is a TGLControl whose frames come from a separate surface window, a widget repaint probably no longer renders into that surface. DisplayedFrame could then hold a stale frame, and the comparison would pass or fail for the wrong reason. So in both places I call the view's Paint, which draws the frame right away. The other tests that force a draw make the same switch.

Queuing an update and waiting would also work, but it is asynchronous and would need polling. Paint keeps the test deterministic. The fixture probably already waits until DisplayedFrame is non-null before any test runs, as the other fixtures now do. The test itself should keep checking that the frame drawn after the export equals the one drawn before it.